The note controller's delegate interface still carries the old "LX" prefix, as do other delegate interfaces and the undo manager, and header comments still say "nil". Drop the prefix from these interface names and say "null", so the Qt codebase reads consistently.

The note controller's header declares an abstract interface, LXNoteDelegate, with one pure virtual, noteWasClosedByButton. The object passed to setDelegate must be a QObject that also implements it; buttonPressed finds it by dynamic_cast on the stored delegate pointer. The header comment opens its null-handling paragraph with "nil", a term that does not fit C++. Related headers have the same leftovers: the resize-view and rotation-view delegates, the rotation resizing interface, and the undo manager class. So this file is one part of a wider rename. Here I rename the interface to NoteDelegate, including its destructor, fix the setDelegate comment, and change "nil" to "null".

The controller class itself keeps its LX name. Only the delegate interfaces and the undo manager lose the prefix in this pass, so the change stays small. Every implementer and caller has to follow, or the build breaks. That means the dynamic_cast in buttonPressed, the rate-us controller that inherits the interface, and the test Catcher class. Behaviour does not change. The existing test should still pass: a delegate that implements the interface is told which button closed the note, and a QObject that does not implement it is ignored.